The command-line tool has three gaps. When a text cannot be opened, it prints a bare English "Cannot open file <path>" that does not say why, and every other message it prints is in Russian. A title made only of spaces or tabs is accepted even though phones will not install a book without a title. A book that is too big or has too long a title is built without any word about what phones may refuse. The tool should refuse blank titles, give file errors in Russian with their cause, and note both phone risks while still producing the package.

Today, when a text cannot be opened, the CLI prints "lumira-cli: <name>: Cannot open file <path>". This happens for a missing file and also for a folder given where a text was expected. The message is English and has no cause, so the user cannot tell a missing file from a directory. Everything around it is in Russian: the duplicate-package message, the empty-title message that points to --title, and the --max-jar-size complaint. I want one Russian wording, "Не удаётся открыть файл «path»: <reason>", with the reason taken from the errno. For the missing file that reads "нет такого файла или папки" and for dir.txt "это папка". The window tests and startup tests will probably build their expected text through shared CannotOpenText/CannotCreateText helpers, so the wording lives in one place. The existing multi-failure test should keep checking that one bad input does not stop the others, now with the new texts.

Blank titles are the second problem. The CLI already refuses a title that is empty because the file name gives none. A title given with --title that is only whitespace, like " \t ", probably slips through and makes a package phones will not install. I will trim it, and when nothing is left, fail with exit code 1, say "Название книги пусто: телефоны не устанавливают книгу без названия.", and write no jar. The window is changing the same way: it disables Create for blank titles, including a non-breaking space. The CLI should treat blanks the same so both front ends agree.

Third, phone limits. Per the comments in the window and volume tests, phones take at most 32 bytes of title in UTF-8 and most take no package over 1 MB. Until now the only long-name warning came from the volume builder, and only under a size limit; it is moving so that it covers split volume names. The CLI should instead report the title length through the shared LongTitleWarning. When the profile has no package limit it should add LargePackageNote. Both are notes, not failures: exit code 0, the package is written, and the text goes to stderr. When a limit is set, the book is already cut to fit, so no size note is due.

For the test I need a text that still produces a package over 1 MB (1u << 20) after compression. Repeating text would compress away, so I fill about 1.5 MB with pseudo-random bytes from a fixed seed, using the byte range 0xC0 to 0xFF, and use the Small profile, which has no limit. The title is one "Ж" followed by 16 "ж", 17 Cyrillic letters of two bytes each, so it takes 34 bytes. That is just over the 32 phones take; 16 of them would be exactly at the limit.

The test should pin down four things. A blank title fails with the Russian message and leaves no big.jar. The long-title run succeeds, its jar is larger than 1 MiB, stderr contains both "занимает 34 байт в UTF-8" and "большинство телефонов не примут пакет больше 1 МБ", and the scratch folder is empty after both runs.